The renderer can play a transition only forward and only on the engine's default timing curve, and it saves animations only as animated PNG, numbered frames, a single frame or a contact sheet. Users want to choose the easing curve by name with `--easing`, play a transition backwards with `--reverse`, and save an animated WebP with `--webp`. This lets them preview how an effect feels under each curve and direction, and get smaller animated files that share well. Bad input should be refused with a clear message, as the other options already are.

Today ParseArguments splits options into value-less switches (`--list`, `--help`, `-h`) and a fixed table of options that take a value. ConfigureAnimation turns `--time`, `--resolution`, `--tiles`, `--rotation` and the rest into setter calls on TlxAnimationRec, checking each range itself rather than relying on the setters' silent clamping. Run counts the output modes and insists on exactly one of `--percent`, `--apng`, `--frames` and `--sheet`. Nothing reaches the animation's easing or direction, and the APNG branch is the only animated file format.

`--reverse` is a switch, so it joins the value-less group. Since it changes the result, giving it twice should be an error, so I add an explicit duplicate check there. `--easing` and `--webp` go into the value table, which probably already handles repeats for valued options. I apply both new settings in ConfigureAnimation, next to rotation, through SetEasing and SetReverse. I still need to confirm those setters exist on TlxAnimationRec with these names.

The curve name needs parsing. I match it case-insensitively, and I accept an optional "lxe" prefix so people can paste the enum spelling. The name table is indexed and cast straight to TlxEasing, which only works if its order matches the enum's declaration order. I need to check that against the enum rather than assume it. An unknown name fails with the full list of valid names, built from the same table so the message cannot drift from it. The function ends in Fail with no return, so Fail must be declared noreturn. `std::tolower` and `std::size` may need `<cctype>` and `<iterator>` if those headers are not already included.

Easing maps time, not percent. `--percent` and `--sheet` choose percents directly, so the curve does nothing there. I say so in the usage text instead of refusing the combination, because the option is harmless in those modes. The usage also lists the curve names.

For WebP I add a branch that mirrors the APNG one. It builds a TlxWebpAnimWriter from the source size, feeds it every frame from PlayFrames at 20 ms each (the APNG delay), writes the result through WriteOutput, and prints the frame count. The APNG AddFrame takes a third argument that this writer does not. The writer lives in its own header, which still has to be written along with its build entry. `--webp` must also be added to the list checked by CheckNotAnInput, so that an output path equal to an input is refused before any work. It must also count toward the one-output rule, and that rule's error message must name it.

Tests should pin down several things. `--easing outquad` and `--easing lxeOutQuad` should both be accepted. A misspelled curve should fail with status 2 and a message listing every name. A second `--reverse` should fail. `--webp` together with `--apng` should hit the exactly-one error. A `--webp` path equal to `--from` should be refused. A WebP run should report the same frame count as an APNG run with the same settings. `--reverse` should produce frames in the opposite order to a forward run.